In the CheckedFile parameterized test list, the "RewrittenInPlace" entry puts its name and lambda on one overlong line, unlike the neighbouring entries. The layout should be brought in line with the project's formatting rules so formatter checks pass and the table reads consistently.

The Checks instantiation of CheckedFile builds a list of CheckedCase values. Each one holds a name, a lambda that changes the file, the expected RunOutcome, an expected sequence of events, and a trailing set. The entry just before "RewrittenInPlace" already puts its lambda on its own line, aligned under the opening brace. "RewrittenInPlace" instead keeps the name and the lambda calling Rewrite(path, Lines({R2, End})) on the same line, which is probably past the column limit the formatter applies. I'll move the lambda onto its own line with the same indentation as the other cases.

This is only a layout change. The name, the lambda body, RunOutcome::FileChanged, {PressReset, Writing, HexError, Failed}, and {Search} all stay as they are. The test's behaviour and the generated test name do not change, so no new test is needed. Running the formatter check again on this file should confirm it is clean.